Today a game folder's lock can be undone from outside. If someone deletes lcq.lock while a game runs, a second game can start on the same folder. If a named pipe is left in lcq.lock, taking the lock can hang at startup. The lock should keep a second game out no matter what is deleted or put in the folder, and it must never block.

Today lockGameFolder opens "lcq.lock" inside the folder and takes the lock on that file. On Linux that is weak in two ways. Opening a path that someone has turned into a FIFO blocks, so the game can hang before it shows anything. And the lock belongs to an inode, not to a name. Once the file is unlinked, the next game creates a new lcq.lock and locks it with no conflict. I will take the lock on the folder itself on Linux. Nothing inside the folder can be deleted or replaced to move that lock away. On Windows I keep lcq.lock, opened without delete sharing so it cannot be removed while held. The header comment has to say this per platform, and kLockFailed now means the lock cannot be taken there.

The test should pin down each way the old lock fails. It creates a fifo at lcq.lock with mkfifo and checks that locking still returns kLocked without hanging. It then removes the file and checks that a second lock gives kInUse. Finally it writes a fresh regular lcq.lock and checks for kInUse again. The existing double-lock test stays as it is.